Two keyboard test suites each carry their own copy of the scripted key-sequence machinery: the stroke kinds, the step record, and the code that sends a step and pumps messages. The copies can drift apart. The key-sequence tests should share one definition, and new suites should be able to reuse it.

At present both test files define the same `enum class Stroke { Press, Down, Repeat, Up }` and the same `Step` struct, with the virtual key, extra key flags and a stroke that defaults to `Press`. One file has a `Send` helper. The access-key test writes the same switch inline inside its loop. Each stroke maps to `TestInput::Key`, `KeyDown`, `KeyDown` with `KF_REPEAT` or'd in, or `KeyUp`, and then `Pump()`. I could leave the copies local and only make the access-key loop call a local `Send`, but the duplication would stay. The headless helper header already exports `Pump` and `TestWindow` in namespace `headless`, so these belong beside them.

Moving them into the header means spelling out the `DuiLib::` qualifiers, because the header has no `using namespace`. `Send` has to be `inline`. Both suites then drop their local copies, add `using` declarations for `Send`, `Step` and `Stroke`, and the access-key loop calls `Send(window.GetHWND(), step)`. Nothing new to test. The existing parameterised sequences should still yield the same notes and focus afterwards.